When `simulate` runs with `--mag-distortion`, the only calibration record it writes is the default one, which knows nothing about the iron. There is no reference for what a perfect field calibration of that distortion should produce. I want an option, `--out-true-cal FILE`, that also writes that ideal record, so calibration tools can be checked against it.

`distort` maps the true field through the soft-iron matrix and then adds the hard-iron vector. The calibration record's `mag_matrix` and `mag_offset` feed `sensor_volts`. I will derive a record that undoes the iron: `mag_matrix' = soft_iron^-1 · mag_matrix` and `mag_offset' = mag_offset + mag_matrix^-1 · hard_iron`, with every other field copied from `cal`. Computing this in closed form is better than fitting it from simulated data, because it gives an exact reference.

The soft-iron values go into a float `mat3` before inversion, and the sums are done in double. A singular soft-iron matrix would break the inverse, so I still need to check how `inverse` handles that. With no distortion, the result should equal the input. The CLI needs the flag, the new path in `check_separate_files`, and a writer that uses `encode_calibration`. A test should pin down the identity case. It should also check that, probably, voltages from a distorted field under the derived record match voltages from the clean field under the default record.